Several construction elements, including curtain walls, curtain wall segments, slabs, meshes and roofs, each copy a polygon's coordinate, end and arc counts into their record part by hand. The two curtain-wall record builders also round-trip the built record through raw memory to patch those counts in. This duplication invites drift. I want one shared way to write polygon counts and build a record with held counts, with the current behaviour unchanged.

Today each element assigns coordinateCount, endCount and arcCount from a PolygonCounts field by field. CurtainWall::buildRecord and CurtainWallSegment::buildRecord go further. They build the record first, then, only when heldPolygon() is non-null, memcpy the host part out of record->raw, patch the three counts, and memcpy it back. That raw round-trip depends on the part sitting at the start of raw, and it is written out twice. Since ConstructionRecord already exposes part(), I can instead take the record by value, set the counts on the copy's part, and then build. That removes the memcpy and the cstring include in CurtainWall.

So I add a setPolygonCounts template over any part with those three members, plus buildWithHeldCounts taking the copy, a PolygonMemo and the link. The "no held polygon means the copy's own counts stand" rule stays, so nothing is fetched just to build a record. The helper header needs includes for ConstructionRecord and PolygonMemo. The segment contour's sub-block, Slab, Mesh and Roof switch to the setter. Tests should check that record counts match the held polygon when one exists, and stay as stored when none does.